A run's --plot chart and compare's --plot chart always put data written on the horizontal axis. Someone who wants to see where the drive slowed relative to how full it was has no way to get that view from the command line. I want a command-line choice, --x-axis written or left, that is available both on a run and on compare. It should default to data written, accept either value regardless of letter case, and reject anything else with a message that names the option.

Right now the run form's --plot only takes an IMAGE path. Compare's --plot help text says it draws every pass's speed against MiB written. Neither has any way to pick what the horizontal axis shows. The options already carry a PlotXAxis field of type TChartXAxis with Written and Left, and the default is probably Written, since the tests expect Written when nothing is given. So what's missing is a way to set that field from the parser. I also need to fix compare's help text, because it now describes the axis too narrowly.

Both the main form and compare need the same option, so I'll write one helper, AddXAxisOption, and call it from DescribeFill and DescribeCompare. Compare binds to Result.Options.PlotXAxis. I could register a CLI::CheckedTransformer with a name map. Instead I'm writing a small transform that lowercases the value, rejects anything other than written or left, and rewrites the string to the enum's integer. That way CLI11's enum conversion does the rest. The reason is control over the error text: it says "must be written or left, not" and then the typed value as given. I expect CLI11 to put the option name in front of the validator's message, which is what the tests look for. That still needs checking.

For edge cases: mixed case such as WRITTEN, the --x-axis=value form, and a bad value under compare. The tests should cover all of these. The default is Written for both forms, left is honoured for both, and bad values like "up" or "time" fail with an error that contains "--x-axis". Drawing the chart with the left axis is separate plotting work.